The installer copies files from the package folder into the install location with no check that the installed bytes are the release's own. If a file in the package is damaged, or replaced after the package check, it gets installed anyway. The install should refuse such a file.

Today CopyInto composes the source and target paths, makes the target's folders, and calls CopyFlushed. On success it logs "Copied" and returns true. On failure the reason stays in `error`, which starts as ERROR_BUFFER_OVERFLOW for the path-composing cases. Nothing compares the copied file with what the release shipped. The install does gain an up-front ProvePackage pass against the package record, but a file in the package folder can still be swapped between that pass and the copy. So checking only up front is not enough. I check the target after it is flushed, because those are the bytes that actually stay installed.

I call CopiedAsRecorded(from, target) after CopyFlushed. If it fails, I set `error` to ERROR_INVALID_DATA so callers see a distinct reason, and CopyInto returns false without logging "Copied". I include the package_record header here. I still need to confirm how callers treat a false return and whether a mismatched target must be removed. A test should swap a package file after the prove step and expect this failure with ERROR_INVALID_DATA.